The shared test helpers are scattered across per-area `support` folders, and each suite builds its own editor doubles and listeners. The helpers should be gathered under one support tree with common doubles, and the splash page test should use the shared fixture.

The splash page test includes its fixture from `tests/controls/support/SplashFixture.h`. It checks that opening the page never notifies by looking at `listener.changes`. The window test and the control gesture test each roll their own pieces: the window test has a private preferences setup, page construction and `downsOnPanel`, and the gesture test has `EditLog` and `BeginEndListener`. I am moving the support headers under `tests/support/` and having the suites share recording doubles, so the include path here has to follow.

The shared listener records the values it receives, not a change count. So the assertion becomes a check that `listener.values` is empty. That keeps the meaning of "the page never notifies" and does not bring back a counter just for this test. The other expectations here, such as the dirty frame, the saved settings and the two downs underneath, stay as they are. A test should still pin down that opening the page sends no value to the listener. I still need to check that the shared fixture's listener actually exposes `values`.